Several source and test files no longer match what the project's formatter produces. Line wrapping, alignment in braced lists and include order drift from the configured style. I want the code brought in line with the formatter's output, without changing any behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the only mismatch is in `ChepSauDonTepTamDoDangCuaChinhNo`. The `khongPhai` list of file names that must not count as the video's own partial temp files runs over two rows. The formatter aligns such braced lists into columns. The first row has one space after `".a.mp4.Q1-2E3",` where the column needs two. That puts `"a.mp4.Q1w2E3"` out of line with `".bashrc.backup"` beneath it.

I only add that space. The strings, their order and the test logic stay exactly the same, so what the test checks does not change. The other files get the same treatment: rewrapped lambdas and calls, and the nlohmann include moved into its sorted place among the angle-bracket includes. Those are reflowed expressions with no semantic change either. The existing tests should still pass untouched, and rerunning the formatter should then leave these files unchanged.